When the Hub's data folder cannot be trusted, downloads still go ahead. This happens when other accounts can change the folder, or when it belongs to another account. The Hub can't read the user's chosen download folder from settings kept there, so it quietly uses the default staging folder. It fetches the file and creates folders along the way. The download should instead be refused with a clear error. That error should name the data folder, explain why the Hub does not trust it, and tell the user how to fix it. Nothing should be fetched or created.

Today a download works out its target folder from the settings. If those can't be read from a trusted data folder, it probably falls back to the default, which is under the cache folder in a staging subfolder. The user chose "MyDownloads", but the file would land elsewhere without a word. The settings and setup work in the other files move the settings layer to report an `untrusted` HubError when the data folder is open to other accounts or owned by someone else. The download path has to take that error and return it unchanged, not replace it with the default folder. I also need to check that the refusal comes before any request to storage and before any folder is created.

I want the download to return the settings error itself rather than wrap it in a download-specific message. The commands and setup code are meant to show the same text everywhere: the data folder path followed by a sentence that says "Nothing was changed" and gives the way on. Running the same check again inside the download code would risk the wording drifting apart.

The test should set a chosen download folder first, then cover two layouts. One is a folder at mode 0777 owned by root. The other is a folder at 0700 owned by uid 65534. For each, it checks the exact error kind and text, that no storage request was received, and that neither the chosen folder nor the cache folder exists. The test then puts back root ownership at 0700 and downloads again. That pins down that recovery works and that the file lands in the chosen folder, not in a default.